When the staging table can't be prepared, the report always tells the operator to overwrite the workstation's database. That advice is wrong when the link to the server was lost or another workstation holds a lock. The operator should get a message that matches the real cause.

Today BeginStaging swallows every db::DbError raised while it builds and clears the StagingReplacement on SQLConnection2. It resets the optional and always warns with StagingTableErrorMessage for the run's user and workstation. That message assumes the staging table is missing or broken. A lost connection or a wait on another workstation's lock fails the same way. In those cases the table probably exists, and telling someone to overwrite the workstation database is harmful. I will keep the catch and the false return. I will branch on the error itself: if isConnectionLost() is true or wait() is not Wait::None, warn with db::operatorText(e). Otherwise keep the old message.

I prefer this over rethrowing the way Transfer now does, because BeginStaging already reports through a bool and ctx.op. Tests should cover three cases, each returning false with staging empty: a lost link, a lock wait, and a plain error, each checked for its own message.